RunSignalDialog::accept drops the results of queueing the signals job and of storing the last-run signal setting without saying so. Other code probably now flags unchecked results, so both calls get flagged. Each ignored result should be clearly deliberate, with the reason written next to it.

In RunSignalDialog::accept, the dialog builds the request with MakeRunSignalRequest and calls showProcessor_ if it is set. It then calls QueueSignalsJob, stores the chosen ident under kLastRunSignalSetting with PutSettingInt, and closes. Both calls return something that is thrown away with no comment. These functions are probably now marked so that a dropped result gets flagged. Other call sites of PutSettingInt, PutSettingString and similar calls are getting the same treatment.

I could branch on the results and show a message box, but nothing would be gained. A job that cannot be queued is already written to the event log. If the setting fails to store, the next time it is read it gives the old value, which does no harm. So I cast each call to void and add a one-line reason, and the behaviour stays exactly the same. I should still check that QueueSignalsJob really does log when it fails. A test only needs to confirm that the dialog still queues the job, stores the setting and accepts, in that order.